On native Wayland the launch window cannot take the keyboard during the selection wait. Its keyboard grab does nothing, and activation depends on a token the compositor may ignore, so a letter the user types can end up in whatever other window has focus. Compositors that offer an overlay layer with exclusive keyboard input should be used instead: the window's picture is shown there and every key comes back to the window. Where no such layer is available, or outside Wayland, behaviour stays as it is.

The Wayland-side window system here reports a keyboard grab as successful while doing nothing, and its releaseKeyboard() is empty. For the selection wait that is not enough, because nothing stops another window from taking focus. The base interface is getting a new virtual, createKeyboardOverlay(), that returns a hidden overlay or nullptr. This implementation has to provide it.

I return nullptr unless onWayland() holds. I also return nullptr when LayerShellOverlay::connectToCompositor() fails, which probably means the compositor lacks the layer-shell protocol. In both cases the caller falls back to showing the window and calling activate(). I considered having LaunchWindow use LayerShellOverlay directly. I chose not to, because the window should depend only on the abstract KeyboardOverlay. So I put a small private adapter class next to the other helpers here. It owns the LayerShellOverlay through a unique_ptr, forwards show, releaseKeyboard and hide, and relays the mapped, keyPressed and closed signals to the base signals. The overlay runs on its own connection to the compositor, separate from Qt's, so Qt's Wayland surface handling is left alone.

Beyond this file, LaunchWindow needs a showTakingKeyboard() that renders itself to an image, centres it where the window would appear, and turns overlay key presses into key events, with Escape standing in for the missing close button. Other window-system implementations must return nullptr. Tests should use a fake overlay and check that the picture is shown, that keys reach the window as key events, that Escape closes it, and that a nullptr overlay falls back to the normal show-and-grab path.